The test database fixture should catch it when a test leaves the ledger in a state the ledger check would complain about, so that new code which silently breaks ledger consistency fails the suite instead of going unnoticed. Some tests write rows on purpose that are not a coherent ledger, such as the store-layer tests here that insert bare dictionary, operator and voucher-header rows. Those tests need to declare that findings are expected, so the stricter fixture does not fail them for the data they were written to use.

The connection tests in this file work with a `test::TestDb` and write rows straight through `Connection`. `nulInTextIsRefused` puts a department into `bmzd`, `insertReturnsTheNewKey` adds operators to `czyrz`, and `openWaitsForAnotherProgramsSave` writes a `code` header with no lines. `twoConnectionsSaveAlternately` and `saveMeetingALongLockIsBusy` also share the fixture's file across a second connection. None of these rows form a ledger that balances. Once the fixture checks the ledger when a test ends, these tests would fail for reasons unrelated to what they test.

I don't want to build a clean ledger in each of these tests. They test the store layer: NUL refusal, returned keys, lock waiting, Busy on a long lock. Padding them with full vouchers would hide what they are about. Switching the check off for the whole file would also be wrong, because a later test here that should keep the ledger clean would lose the guard. So each affected test says that findings are expected, through `expectLedgerFindings()` on its fixture, with a short note that the rows are the store layer's own and have no ledger. Other suites do the same and give their own reasons: edge-case data, headers without lines, a table taken away on purpose.

To verify, every opted-out test must still pass its own assertions, and tests that don't opt out must still start from and end with a clean ledger. In the ledger-check tests themselves, cases whose expected line is empty should stay strict, and only cases that expect a finding should opt out.